The benchmarks cover scanning a keyed image for runs and writing them back, but nothing measures what the fill-back pays when the pass hands over the key bits it collected while reading the image. That cost is the bits' memory plus turning them into a run record. It matters most for a key too ragged for runs, where the record should give up early and keep the bits. I want a benchmark for both the ordinary keyed photo and a deliberately ragged key. It should be timed against a plain image copy and should report whether the record kept the bits.

The run record is built from a `KeyBits` object. The constructor splits the rows into bands and runs them through `ParallelFor`, and each band collects its runs into its own vector. Today a band sets `tooMany` only when its own vector reaches `budget_` or an allocation fails. The other bands check that flag once per row. So for a ragged key, every band can collect close to a budget's worth of runs before anything stops. Across all bands that is a multiple of the budget, in both work and memory, just to learn that the record should keep the bits.

I'll replace the flag with a shared atomic `total`. Each band adds its row's run count after each row and stops once the total passes `budget_`. Overshoot is then bounded by roughly one row per band instead of one budget per band. A `bad_alloc` forces the total over the budget. The merge step then reads `total` directly rather than summing the bands again.

To see this cost, I'm adding a benchmark next to `BM_KeyRunScan` and `BM_KeyRunWrite`. It scans the keyed photo once, outside the loop. Argument 1 first paints every other pixel green, offset by row, so nearly every keyed pixel is its own run. Each iteration times two things: the `Reset` that allocates fresh bits, and the construction of the record from the moved bits. Copying the scanned words into the fresh bits stands in for the pass's own work, so it stays outside the timing. A `TimedCopy` of the image is the reference, which gives an `x_memcpy` ratio, and a `keeps_bits` counter reports what the record chose. The new `std::copy` and `std::move` need `<algorithm>` and `<utility>`.

The ragged case should probably report keeps_bits as 1, and the photo as 0, if its run count fits the default budget. That needs a look.